Today the journal file is fed only by attaching straight to the event log, so each line goes to the file the moment it is logged. The application wants to route journal lines through another line source first, one that it can flush on close, without losing the journal's retry and error reporting.

At present AttachJournal builds a shared Attachment holding the journal, the on_error callback, the retry loop and a reported flag. It registers a lambda directly on the EventLog. The lambda appends each line, clears reported on success, and otherwise sets reported before calling on_error, because on_error may log and that line comes back through the observer. That behaviour is tied to EventLog, so the application cannot hand the same writer to its quiet_log_, which it flushes on Close and nudges on each good poll cycle.

I am splitting the lambda construction into JournalWriter, which returns an EventLog::LineObserver. AttachJournal becomes a thin wrapper that adds that observer to the log, so existing callers keep their behaviour. Copying the lambda elsewhere would duplicate the retry and reported logic, so I am not doing that. The header needs the declaration, with the same default retry_loop of nullptr. OpenJournal then hands the writer to quiet_log_. A test should check that a writer from JournalWriter appends lines, reports a failure once, and reports again after a successful append.